With very large samples, some with frequencies on or near 1, the extended-precision check at an interval end's midpoint can be off by many times its own error bound; the sign came out right only because the end lay farther away. Extended precision's result should stay within its bound of a forty-digit reference, and tests should be able to confirm that.

This internal header declares optimum_estimates, settle_estimates and status_of, but nothing lets a test reach the drop-less-cut-off value at a midpoint in both precisions. The drop itself is probably wrong because the share's gap from pi is taken back along the search's slope, which near pi = 1 can be off a thousandfold. That gets fixed elsewhere, by using the point's own slope and charging its rounding. Checking only the sign of the result would hide the bug, since the sign survived by luck. So I expose a hook that returns both values, each as a bounded value, and pull in fit_rounding.h for bounded, wide and precise.

The hook accepts only an interior optimum (status ok) with two alleles or more, and throws std::invalid_argument otherwise. The test covers the two huge complete sets and one partial set, every end strictly inside (0,1), and both directions. It requires the gap between the two values to be no larger than the sum of their errors.